Report numbers too wide for their nine-character field currently lose decimals by truncation, so 12345.6789 shows as "12345.678". They should be rounded to the decimals that fit, and integer digits must never be lost, so printed statistics match their true values.

Today normalityNumberText fits a value into nine characters by cutting the decimal text: 12345.6789 becomes "12345.678" rather than "12345.679". A small value like 0.5 still gets four decimals and pads to "   0.5000". Integer digits are kept: 123456789.4 gives "123456789". Beyond that the value falls back to "1.235E+09", and missing values read "   Indef.". The fault is that the decimal count is chosen by slicing a longer string, not by formatting the value at the precision that fits. The same fault probably affects other fixed-width fields, such as the restriction F line, the ANOVA F column, the White statistic and R Cuadrado, so the shared width logic needs a look.

Rounding has one awkward edge. It can carry into a new integer digit: 9999999.96 has to become " 10000000", with fewer decimals and the width recomputed after rounding. I'll rename the test and pin down positives, negatives (-1234.56789 gives "-1234.568"), 123456.786 giving "123456.79", that carry case, and the existing cases.